The comments in the JoinedTable and joined-table list header still mark accessors with old PascalCase method names: GetParentTable, GetLinkedTable, GetAlias, GetPairs, SelectText, GetAt, FindForParent and FindByNames. No code in the project uses those names. A reader meets two vocabularies for the same thing and may go looking for functions that do not exist. The comments should describe what each accessor returns, in the project's current naming, and keep every behavioural note.

Today four accessors in this header carry a trailing comment such as "// GetParentTable" or "// GetAt; null out of range". Some doc comments also begin with a label like "FindForParent:" or "SelectText:" before they say what the function does. Those labels are not identifiers anywhere in the code. The real names are parentTable(), at(), findForParent() and so on. The same cleanup is happening in the table descriptor header, where "OpenQuery", "TableExists" and "ExecSQL" give way to descriptions or to openQuery(). I want this file to follow that style.

I could rename the labels to the camelCase method names, but that would only repeat the declaration directly below each comment. So I drop the bare name tags entirely. Where a comment carries real information, I keep it and reword the opening so it reads as a description. That covers the "parentField=linkedField" format with the apostrophe-quoted literal, the selectFields-else-alias-".*" rule, at() returning null out of range, findForParent() being 0-based in order, and findByNames() comparing in upper case. None of the semantics change: every declaration and inline body stays exactly as it is. No test is needed because nothing compiles differently. A quick grep of the header for the old PascalCase names should come back empty once I'm done.